After an update package is handed to the relauncher, the client remembers this version and package and refuses the same package at the same version on the next start. But it records that as soon as the relauncher launches, even if the updater never actually runs. A package that was never installed can then be thrown away. Also, when a download stores a package, the message always promises an install at the next start, even when that package will be discarded.

Only a real install attempt should block a package, and the download message should tell the truth.

Today Timer2_Timer first removes a leftover updater and reads the marker file kHandedOff into lines. If the package checksum is non-empty, the marker has at least two lines, the first matches our version and the second matches the checksum, it deletes the package and logs it. The first time, it also writes "told" as a third line and shows the message. Otherwise it finds the relauncher and starts it detached. Only after that start succeeds does it write the two-line marker of version and checksum. So "the relauncher was started" is all the marker can say, and that is treated as "an install was tried". If the user closes the relauncher or the updater fails to launch, the next start still drops the package and claims it was already started.

The relauncher is the only party that knows when the updater really launched, so the marker has to carry a step. Before starting the relauncher I write three lines: version, checksum and "handed". The relauncher rewrites the third line to "started" once its starter reports success. Writing the marker before startDetached matters, because the relauncher can only update a file that already exists. If startDetached fails, the marker is left at "handed", and that does not block anything. I keep skipping the write when the checksum is empty. I considered deciding in the client from whether the updater file appeared, but only the relauncher sees its own start succeed.

I put the check in attemptedBefore. It needs at least three lines, a matching version and checksum, and a third line of "started" or "told". A two-line marker written by a version that predates the step line cannot tell whether an install happened, so it no longer holds anything back. That may mean one extra attempt after upgrading, which is better than silently dropping a package. Reading the marker moves into readMarker so both callers share it. The "told" rewrite keeps lines one and two as they are, now using the named constants.

The download side needs the same judgement. packageStored computes the checksum and asks attemptedBefore. If the install was not attempted, it returns the usual "wird beim nächsten Start installiert" text. If it was, it deletes the package now, logs it, and returns a text saying it was already installed at this version and will not be installed again. The code that shows the message after a transfer still needs a look so that it uses this text. The relauncher's recordAttempt and the header constants change alongside.

Tests should cover these cases:
- Two-line markers and "handed" markers do not block.
- "started" blocks, writes "told" and prompts once.
- "told" blocks without prompting again.
- A different version or checksum never blocks.
- The marker contains "handed" even when the relauncher fails to start.
- packageStored returns each text and deletes the package only in the attempted case.